The find-window tests open the main window twice, once for Go to date (Ctrl+G) and once for Find (Ctrl+F). The Find test also only checks that an unsaved edit to today's note is saved. Nothing checks Find right after Go to date, where the note being edited is on a far-off day and the notes to search are written while the window is already open. I want one scenario that runs Go to date and then Find, keeping every check the two tests make today. The test file should also carry no includes that the shared window fixture header already supplies.

Today the file has two tests under the FindWindows fixture. The first writes about 300 notes from 1960-12-01 up to 1961-09-26, putting "the quokka visit" in 1961-05-17. It opens the form, types "pending" into today's box (day 5, December 2007) and searches for QUOKKA. It then checks that Enter shows May-1961 with the cursor at position 14 in day 17's box, that day 17's button is bold, and that data/2007-12-05.txt holds "pending". A second Ctrl+F must return the same single FindNotes window with its text selected. The second test opens a fresh form and drives Ctrl+G: a non-date is refused, and 2031-07-04 is shown ready for typing, with "fireworks" reaching data/2031-07-04.txt after a tick.

These are two separate runs of window setup for features that are used one after the other. The more useful case, editing on a day reached by Go to and then finding, is never exercised. The other window test files are being folded into fewer, broader scenarios in the same way: the reminder's nothing-to-show case and the print failure case each join a neighbour.

I'll keep the Go to date part first, unchanged, and continue in the same form. After "fireworks" is saved, I write the 300 notes and the quokka note to disk. I then type ", pending", which lands in the 2031-07-04 box because the cursor is still there. From there the Find steps run as before. The check on the saved edit becomes data/2031-07-04.txt holding "fireworks, pending" instead of today's file holding "pending". That covers the rule that pressing Enter in Find saves the edit first, on a day the user navigated to, and not only on today.

Folding them means the notes now exist only after the form is open and has already shown July 2031. So the search must read what is on disk when it runs, not a list built at load time. I think it does, since the count is awaited with qWaitFor, but if it doesn't, this scenario will show it and the fault is in Find, not the test. The 1960–61 files don't touch the 2031 month being shown, so writing them doesn't disturb the edit in progress. The expected count stays "1 note", because only one file contains the word. The caption, focus, cursor position 14 and bold day-17 checks stay as they are. I'll rename the test to GoToAndFindShowTheDayAfterSavingTheEdit and merge the two comments into one that describes Ctrl+G and then Ctrl+F.

The file still uses QLabel (for FindCount), QTest (qWaitForWindowActive, qWaitFor) and QLineEdit. I want to drop the QLabel and QTest includes, as the other test files do, and rely on windowfixture.h to supply them. That header still needs a look to confirm it includes both. If it doesn't, they go there, not back here. QLineEdit stays included in this file.

The merged test should pin down three things. The Go to refusal and the 2031-07-04 typing still work. Find reaches notes written after the form opened. Enter saves the pending edit on the navigated day before moving to May-1961. The single-window and selected-text checks for the second Ctrl+F must still hold at the end.